The helper that encodes a picture as PNG and writes it out only works with the full set of font command arguments. It always takes the scale, the output path and the force setting from that bundle, so a picture can only go to the one path given with -o. I want to be able to write a picture to any path, with any scale and force setting, from any code that needs it. Sheet and render output must stay exactly as it is now.

Right now WritePicture takes a Picture and a whole FontArguments. It reads args.scale for EncodePng, uses args.out both as the prefix of the error message and as the destination, and passes args.force on to WriteOut. Only RunSheet and RunRender call it, and in both cases the values all come from the parsed command line. The helper does nothing else with the struct. Because of that coupling, though, any caller that wants a different path or scale would have to build a fake FontArguments, which is clumsy and easy to get wrong.

I will change the signature so it takes the three values it actually uses: an int scale, a path string and a bool force. The body uses them just as it did before, and the error is still the path followed by ": " and the encoder's message. The other option, passing a SaveTarget, does not fit, because scale belongs to the picture and not to the save. Plain parameters are the narrowest interface. RunSheet and RunRender then pass args.scale, args.out and args.force explicitly. I will also reword the comment on force to name --force, so the field's origin is clear to anyone reading it outside the command-line context.

Behaviour should not change. A test should check that sheet and render still write the same PNG bytes to -o and that an encode error still starts with the output path. It should also check that force still allows replacing a read-only file while its absence still refuses to. Any new caller that might use the helper with another path still needs a look.